Objects whose definition says they are coloured by their owner (ColorByOwner=1 in DefCore) don't take their owner's colour today. A flag or crew member belonging to a player shows up in the default colour, so players can't tell whose things are whose. Such objects should take their owning player's colour when they are created for a player, when a script gives them a new owner, and when they join a player's crew. Objects without the setting, and objects with no owner, should keep their colour.

Right now an object's Owner is set in three places. Q7ObjectList::Create sets Owner and Controller, the SetOwner script function sets Owner inside its Change callback, and Q7PlayerList::MakeCrewMember sets Owner when it adopts an object into a crew. None of them looks at the definition's ColorByOwner or at the player's Color, so the object's Color stays at whatever it started with. I want one helper in the object code that all three call right after they assign Owner. Copying the check into each caller would let them drift apart. The helper returns early when the object has no Def or the core lacks ColorByOwner. It looks the owner up through round.Players.Get and changes nothing when there is no such player, so NoOwner and non-player owners keep their colour. It clamps the player's colour to 0..PlayerColours-1 so a bad value can't index past the palette. I'm not resetting the colour when ownership goes to NoOwner. The helper only ever adopts a player's colour.

The object code will need the player list header. The helper's declaration goes beside PlaceAt in the shared header so the script and player code can reach it.

For the test, I'm adding ColorByOwner=1 to the fixture's FLAG DefCore. I'll start a round with two players and make sure player 1's colour isn't 0, since otherwise the check proves nothing. Then I'll create a FLAG and a CRAT for player 1 and a FLAG with NoOwner. The owned flag should match Plr(1).Color, and the crate and the unowned flag should stay at 0.